The interface layout file is handed to the interface library exactly as read, apart from a size limit. The library trusts what it reads: a table section with a huge or negative column count, a window position too big for the 16 bits it keeps, or a zero byte can make it misbehave or quietly change values. I want only window positions, sizes and collapsed flags from that file to reach the library, each exactly as written. Anything else should refuse the whole file with one clear line, and the windows should start in their usual places.

Today `UiLayoutFile::load` checks that the path is a regular file and reads it with a 1 MiB cap. It then passes every byte to `ImGui::LoadIniSettingsFromMemory`. The only refusal is the one `readRegularFile` gives, so whatever the file holds goes straight to the library's ini parser. That parser was written for files the library saved itself. It takes a table header's column count on trust, it stores window positions and sizes in 16-bit fields so 70000 comes back as something else, and it stops at zero bytes. The file lives with the player's data and can be edited by hand or replaced, so it is input I don't control.

I could filter section by section and drop the parts I dislike, but that means the library acts on half a file and the player never learns why a window moved. So I'll put a strict reader in front of the library. It accepts only `[Window][name]` sections with `Pos`, `Size` and `Collapsed` lines, and it rebuilds a clean text from what it accepted. If it meets anything else it would act on, it returns a problem that names the line number and quotes the line, and `load` prints that in the same "Interface layout file … ; the windows start where they always do" form already used for read failures. The reader sits in its own unit, with a result holding both the text and the problem, so the text rules can be checked without the library. The byte cap moves into a shared limits header rather than staying a local constant.

The bounds follow what the library stores. A position is two whole decimal numbers from -32768 to 32767, a size is two from 0 to 32767, and a collapsed flag is 0 or 1. Hex, signs where they don't belong, and anything past 16 bits are refused. Lines the library already ignores stay harmless and are let through without effect: a key before any section, a `DockId` line, a comment, a broken header, CRLF endings and blank lines. A window name runs to the end of the header line, so `[Window][a]b[c]` names `a]b[c`. A zero byte anywhere refuses the file.

There is one trap at the hand-over. The library reads a size of 0 as "up to the first zero byte", so an empty file, or one with nothing kept, must not be passed on at all. `load` will skip the call when the rebuilt text is empty.

Saving goes through `replaceRegularFile`. That function now takes a sync choice, and the layout save asks for `FileSync::Replaced`, which skips the fsyncs that `FileSync::Durable` keeps. Any other callers need checking to confirm they still get the durable behaviour.

The test should feed a row of files to `load` under a fresh context each time. For the refused files it should check the message prefix, the specific reason text and the closing phrase, and confirm that no window settings were created. Those cases are a table of two billion columns, a table of -5 columns after a valid window, a docking section, a position of 70000, a negative size, a hex number, a collapse of 2, and a zero byte inside a name. For the accepted ones it should count the settings entries, look each window up with `FindWindowSettings(ImHashStr(name))`, and compare every stored value exactly. Those cases are an empty file, a CRLF file with a comment and two windows, the range ends with the ignored lines, and the bracketed name. That needs `imgui_internal.h` in the test.